The test sources are not formatted consistently. Trailing comments sit at hand-aligned columns, long calls and `QTest::newRow` data rows are wrapped by hand, and other test files differ in include order, pointer and reference placement, and how `case` labels are laid out. Every edit risks whitespace churn, and a formatter run produces noise in unrelated lines. I want the test code brought to the project's standard formatting so later changes show only real edits. No test may change what it checks, and every data row must keep its name and values.

In this rar test file, the two member comments in `Bench` are padded to a shared column. The archive built in the extraction test is split across lines by hand. The long `tree()` comparison and the "tar" and "RAR behind other bytes" rows in the bad-archive data table run past the width the rest of the code keeps to, or break at odd points. None of this affects behaviour, but it is not what the formatter emits. The other test files show the same kind of drift: includes out of order, `&` and `*` attached to the type, and one-line `case` bodies. So the fix is to run the formatter over the tests and accept its output, not to restyle each file by hand.

I am choosing a purely mechanical pass over tidying the code at the same time. For example, the "RAR behind other bytes" row builds its prefix from the adjacent literals "\x7f" and "ELF". The formatter puts each literal on its own line, which looks awkward. I could rewrite it as one literal or with `fromHex`. However, the split is there for a reason: written as one string, the hex escape would run on into the following letters. Changing how the bytes are spelled is a semantic edit I do not want mixed into a whitespace change. So I keep the two literals and let the formatter place them.

The things to watch are that only layout changes. Trailing comments now sit at a shared column two spaces after the longer of the two members. The `build(...)` call is re-wrapped with all four entries on one line. The expected `QStringList` moves to its own continuation line with the same seven paths in the same order. The tar row is broken at the `+`. Row names, expected error codes such as `rar::BadArchive`, and the byte sizes such as 257, 1024 and 70000 must be identical before and after. In the other files, the include reordering only sorts headers inside their existing groups, which should not change behaviour, but it is worth a compile to be sure.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same data rows. A second formatter run over these files should then produce no further changes. That second run is what shows the formatting has settled.